GUI tests can't drive drag-and-drop today. The test backend can script keys, the cursor and ticks and take snapshots, but it has no way to drop text or files onto a window, or to tell whether the window accepts drops at all. Drop handling therefore goes untested end to end on the Win32 backend and on the software backend. Tests should be able to drop text, or a list of file names, at the scripted cursor position and learn whether the window took it. The data should reach the window in the form a real drag source would hand it over.

Right now the Win32 GUI test backend only reproduces polled input, the cursor, the tick count and sleeping from a script. Drawing happens in a real window and can be captured with BitBlt. When a window registers itself with OLE via RegisterDragDrop, nothing in the test harness can reach the target it registered, so the drop path is never exercised. The helpers for win32 tests already have a data object that offers ANSI text and a file list. What's still missing is a way to get from an HWND to the window's IDropTarget and to run that target through a drag.

I don't want to inject a real OLE drag with DoDragDrop. That would need a modal loop, the real mouse and a source. Instead I'll call the target the way OLE's drag loop does. RegisterDragDrop stores the target pointer in the "OleDropTargetInterface" window property, on Windows and on Wine, so GetPropA gives me the registered target, or null when there is none. A helper in the shared test header returns that. A local dragOnto in this file does AddRef, then DragEnter, then DragOver with MK_LBUTTON and copy|move allowed, at the scripted cursor in screen coordinates. It drops only if both calls return S_OK and DragOver leaves an effect other than DROPEFFECT_NONE. In every other case it calls DragLeave, the same way a refused drag just leaves. After that it releases the target. Drop gets key state 0, since the button has come up by then. The effect is reset before DragOver because DragEnter may have narrowed it.

Text has to arrive the way a source hands it over: a block that includes the terminator, so its size is one byte more than the text. So I build the string with text.size() + 1 characters. hasDropTarget is true when the property is non-null. The header gets dropText, dropFiles and hasDropTarget, and needs <vector>. The software backend needs the same three. There the window hands the drop straight to its frame, but only when acceptsDrops says a target is registered, with separate kind values for files and text and a count of size + 1 for text.

Tests should check the following. A window with no registered target refuses both kinds of drop. A registered target receives the text whole, with its terminator, and the file names in order, at the point the script holds. A target that answers with no effect sees DragLeave and no Drop, and the call returns false. The test view records the drop kind, the count and copies of the items, since the items only live for the duration of the call.